Finding which negatives block which keywords is slow and memory-hungry on large keyword lists. Today every keyword is read and word-split in full before any matching starts. Every keyword that shares any word with any negative is then copied into memory and checked again. With millions of keywords, that copy grows with the list, and most of the time goes into splitting and folding keywords that no negative could ever block. The check should read the list once, keep memory roughly flat, and spend little time on plain keywords that cannot match. It must report exactly the same conflicts as now.

Right now findNegativeConflicts makes a full first pass over every line. It runs foldedWords, looks up each word in the vocabulary, counts keywordsHolding per word, and appends each keyword holding a known word to a KeywordWords store (words, offsets, lines). It then files each broad or phrase negative under its rarest word, skipping negatives whose rarest word no keyword holds. A second pass walks only the stored keywords and calls blocks() for each filed negative. The stored copy is what grows with the list, and the first pass pays the full folding cost on every keyword just to get counts.

The counts only decide where a negative is filed. Any word of a broad or phrase negative finds every keyword it blocks; the rarest one just finds them among the fewest. So the counts need not be exact. I'll learn them from an evenly strided sample of fewer than twice kSampledKeywords lines, which covers the whole list when the list is short, and drop the stored copy entirely. One consequence: a negative whose rarest word never shows up in the sample may still block unsampled keywords. So every negative must now be filed, not only those with a nonzero count.

For the full pass I want a cheap reject. Most keywords are ASCII, so a fast path splits on ASCII whitespace (space and tab through carriage return) and hashes each word. If no word's hash can be a filed word, and the whole sequence hash cannot be an exact negative, the keyword cannot be blocked and is skipped without any vocabulary look-up. The filters are HashFilters built from the filed words and from each exact negative's sequence. A false positive only costs a look-up; a false negative would lose a conflict. So wordHash<true> on raw keyword text has to agree with wordHash on the folded vocabulary word, and sequenceHash has to chain identically on both sides. I still need to confirm that in the negatives code, along with two more points: that this whitespace set matches how foldedWords splits, and that findAscii folds case the same way find does. Any non-ASCII byte makes the fast path give up, and the general foldedWords route takes over. During sampling no filter exists yet (the pointer is null), so sampled counts stay honest.

Matching also gets cheaper. Instead of calling blocks() per filed negative, I first mark each known word of the keyword in lastSeen for this line. A negative is held only if all its words are marked. That settles a broad negative outright, and for a phrase one only the order remains, checked with holdsRun. Since lastSeen now means "present in this line", deduplicating the words I visit needs its own array, visited. The exact look-up via index.exact and wordsKey stays as it was for all-known keywords, and line now comes straight from the loop rather than from held.lines.

The header comment describing speed should say the keywords are read once after a sample of at most 65,536 has given word frequencies, with rarest meaning rarest among sampled keywords. Progress pumping during sampling should count sampled lines, not raw line numbers.

Tests should pin down that results match the old behaviour. The cases to cover: a list longer than the sample where a negative's words appear only in unsampled lines; mixed-case ASCII keywords against lower-case negatives; tabs and repeated spaces; non-ASCII keywords taking the general path; exact negatives whose words are not filed anywhere; and phrase negatives whose words appear in the keyword in the wrong order, which must not block.